When the mesh generator finds two outline segments that come too close, its error message gives only one coordinate. That point does not tell me which contours or segments clashed. I am trying larger bevel radii, and with those I need the message to name both segments and their contours so I can trace the failure in the glyph.

Today FirstClash compares pairs of segments. When SegmentDistance of segments i and j is within margin, it fills *where with "near (x, y)", using only segments[i].a, and returns 1. That locates a spot, but several contours can meet near the same point, and the message never says which ones. Now that the bevel radius can be set from the command line and pushed wide against the strokes, clashes will happen more often and will be harder to read. Each Segment already carries index and contour, so I can append "segment … of contour …" for both s and t after the coordinate. Using the pair's own fields keeps this local; I don't need to search again afterwards.

I keep the "near (…)" prefix so existing readers of the message still see the location first. A test should force a clash between two known contours and check that the message names both segment indices and both contour numbers, in i-then-j order.